The field grid has no way to show that a displayed value is beyond its limit. The only colouring today is the yellow highlight of the selected field. An out-of-limit value should get a yellow or red background and a tooltip naming the limit it broke. That background must not be lost when another field is highlighted, so that operators notice alarming telemetry at a glance.

Today Highlight paints each value box in one pass: light yellow for the chosen field and white for the rest. Nothing else sets a box colour, so any per-field alarm colour I add would be wiped the next time a field is selected. I need the grid to remember two pieces of state: which field is highlighted, and the severity of each field. A single paintBox(field) then works out the colour from both. Red or yellow wins over the highlight. Severity::None falls back to highlight or white. Highlight and the new ShowJudgement both go through paintBox. I prefer this to having callers re-apply colours after Highlight, because it keeps the rule in one place.

ShowJudgement also sets the box's tooltip, and an empty tip clears it. ClearValues has to reset every field to None so that stale alarms don't linger. RecordView will call ShowJudgement for each field with whatever its judge returns, or a default when there is no judge. The header needs the FieldLimits header for Severity. Tests should check three things: a red field stays red across a Highlight of itself or of another field; None restores the highlight colour; and ClearValues drops both the colour and the tip.